The audio chain's per-sub-block smoothing and EQ redesign repeat work whose result never changes: a power in every smoother step and the fixed frequency/Q part of every filter design. That waste should go. Results must stay bit-identical to today's, and tests should prove it, arrival at the target included.

Today SmoothedParam::advance computes pow(1 - coeff, frames) on every call that steps a moving smoother by a nonzero frame count. The chain calls it each sub-block for every smoother, and the step count is almost always the same fixed sub-block size. I'll split advance so the decay can be passed in. advance then just computes the power and hands it to the new entry point, and the two paths cannot drift apart. The entry point has to keep advance's guards. A non-moving smoother returns current unchanged. A non-finite decay snaps to target. Landing within kArrived also snaps and clears moving. It shouldn't recheck frames == 0, since the caller has already chosen a decay.

The tests have to pin exact equality, not closeness. In the smoother test, two identical smoothers get the same target. One steps with a precomputed pow(1 - coeff, 32) and the other with advance(32), and each returned value and each moving flag must match until arrival. A bound on the loop keeps it from running forever. Calling the new method once the smoother has stopped must leave it unchanged, even with an arbitrary decay. In the chain test, checking mid-glide means every section's coefficients must equal the plain lowShelf, peakingEq or highShelf design at that smoother's current value. The smoothers must also stand exactly where fifteen plain advance(32) steps would put them.